When the GPS receiver drops out mid-run, the timing system does not notice. The recorder keeps sampling a stale position, and a lap pass can be counted on the straight line joined across the gap. Receiver loss should be detected so that stale fixes are not recorded and passes interpolated across long gaps are not counted.

Today this file holds the shared GPS atomics, such as datum, readerStop, readerRunning and registerPointRequest, and resetGpsState puts them back to zero between runs and tests. Nothing records when the last fix completed or how far apart two fixes were. So the lap check trusts any segment between consecutive fixes, however long the silence between them. I am defining three new atomics here: lastFixTickMs, fixIntervalMs and fixLost. Their extern declarations live in the header. The reader's noteFixTick writes them on each completed fix, and the recorder and the lap check read them.

resetGpsState has to zero all three, or one test's fix interval or lost flag leaks into the next. fixSeen lives in the reader and is cleared by resetLiveFix, so the first fix after a reset gets an interval of 0 rather than a difference against a stale tick. Tests should cover the boundary: a gap equal to MAX_SEGMENT_GAP_MS still counts a segment pass and one millisecond more does not. A fix that lands inside the radius after a long gap must still count.